Filling small shapes with a linear gradient is slow. Each strip of a masked fill asks QPainter to paint the gradient brush into a scratch picture, and for the few pixels of a small face the painter's per-call overhead costs far more than the colours themselves. Patterns that repeat a few gradients over many small faces pay this again and again. The gradient fill should be much cheaper. It must still give exactly the pixels QPainter would give, including tiled and mirrored wrap modes, several stops with partial alpha, and slanted gradients. It must also leave the page outside the fill untouched.

Today TEngineColours takes the fill's QBrush and, for each strip rectangle, grows a scratch ARGB32 premultiplied picture if needed. It keeps a painter open on that picture in Source composition mode and paints the brush into it. That is the same path for every brush style, and the painter is only begun when the picture is reallocated. For a linear gradient I want to compute the colours myself, and only over the covered pixels of each line, so the call operator needs the strip's coverage as well as its rectangle.

To match the painter, I'll build the same kind of colour table it uses. The table has 1024 premultiplied steps, made by painting a horizontal QLinearGradient with the brush's stops and interpolation mode across a 1024-pixel line whose pixel centres fall on the steps. Each pixel then takes the entry nearest to where its centre projects along the gradient. I only do this for Qt::LinearGradientPattern brushes with an affine transform and LogicalMode coordinates. Everything else stays on the painter path, which now begins the painter whenever it isn't active rather than only after a reallocation. Patterns reuse a few gradients, so I keep the last 8 tables per thread, keyed by stops and interpolation mode, and hand them out through shared_ptr aliasing. Wrap handling has to follow the brush's spread, meaning pad, repeat or reflect, on both sides of the start.

The test should pin down the hard cases. It uses a short slanted gradient that repeats many times on both sides of its start, three stops with a half-alpha middle, and both WrapModeTile and WrapModeTileFlipX. The fill goes through an antialiased TGPGraphics and is compared with QPainter filling the same path with the brush from EngineBrush, allowing at most 1 of difference. A corner pixel outside the ellipse must keep the cleared colour.